Forms that link controls or menu items to actions in an action list are handled as if those links did not exist. A caption written to such a component should go to the action, so every control showing that action gets it. Letter assignment should also treat one action as one caption, not count it once per control.

Right now TControl only publishes object references such as PopupMenu. It has no Action property, so a streamed Action reference on a control has nowhere to go, and the caption logic cannot tell that a caption belongs to an action. I'm adding a forward-declared TBasicAction, a GetAction/SetAction pair and an FAction member that defaults to nullptr. SetAction goes through the shared LinkAction helper, the same one TMenuItem uses, so the link and free-notification handling happens in one place and isn't duplicated per class. Notification has to clear FAction on opRemove, the way it already clears FPopupMenu, or a freed action leaves a dangling pointer.

Other pieces have to move together. The class info needs the published Action property, the action classes need registering, and caption writes, position lookup and counting need to route through CaptionActionOf. Tests should cover a few things. A caption written on a linked control should update the action. Two controls sharing one action should get one letter. Freeing the action should null FAction.